The self-extractor always shows its messages in the user's interface language. There is no way to ask for a particular translation at start-up. In a right-to-left dialog, path and file-name fields are mirrored, so "C:\Program Files" reads backwards. Translations are also limited to what the ANSI code page can hold.

At start-up, LoadMessageTable reads the message block from the module's own file. It chooses the layout direction and routes LoadText through the block. Where there are several translations, the only choice today is the user's interface language, so a language switch on the command line has nothing to pass to. I'm giving LoadMessageTable an optional forcedLanguage code, with null or empty meaning none. Defaulting it to nullptr leaves other callers untouched while the start-up path passes LanguageSwitch. The header now promises that LoadTextWide also translates through the block. Callers that build texts with WideChar and MessageBoxW rely on that, and its implementation still needs checking.

Right-to-left mirroring is right for prose but wrong for paths. I'll add KeepLeftToRight for edit and static controls that hold names, such as the rename, replace and next-volume fields. It has to be called after the text is set. A test should cover three cases: a forced code that is present, a forced code that is missing (falls back to the interface language), and that a path field stays left-to-right inside an RTL dialog.